The loopnet codec's record tests only check records that this test file builds itself. Nothing confirms that the codec reads the record bodies the kit's developers wrote as fixtures from the same layouts. Those cover the access-point, channel-creation, login, ping/pong, token renewal, quit, reset and broadcast records, plus the plain login details block. If the two disagree on a field, the loopnet tests still pass while talking a different dialect. I want each kit fixture that exists in the tree to be decoded and re-encoded byte for byte. Fixtures that have not landed yet should not fail the run.

Today the LoopnetRecords tests construct records in code, encode them, decode them, and compare. That proves the codec agrees with itself, but not with anyone else. The kit ships hex fixtures under paths like ap/, zelk/ and drem/. Its developers wrote them from the same layouts, and they are the obvious independent check. The test helpers already offer velmo_test::read_hex_fixture. From how I mean to use it, an empty result means the file isn't there, and I'll treat it that way. Some of these fixtures probably aren't in this tree yet, so the new test has to tolerate their absence rather than fail.

I want a single table-driven test, not one test per record. Each entry pairs a fixture path with a function that takes the body, decodes it as a given record type and re-encodes it, returning nullopt if decoding fails. A small template, redecoder<T>, produces that function from decode<T> and encode, so the table stays one line per record. Types covered include PGetAPAddrsReq8/Res8, PRegisterUserNameRes, PApGenericResponse, the v5 channel-creation pair, and the drem login, ping, pong, renew-token, privilege-expiry, quit, connection-reset and broadcast records. The comparison is hex of the re-encoded bytes against hex of the fixture. This catches both a field the codec doesn't read and trailing bytes it ignores: every byte must be accounted for. Comparing hex strings makes a mismatch readable in the failure output. A SCOPED_TRACE with the path tells me which fixture broke.

The login details block is different, because the fixture is the plain block, not a record. I scramble it, run descramble_details on the result, and assert that scramble_details of the parsed details reproduces the same scrambled bytes. That pins down that the detail array format and the scrambling agree with the kit's notion of the block. Scrambling being its own inverse is already covered by the test just above, so I don't retest that here.

For edge cases, a missing file is skipped through the same empty-body check and simply doesn't count. If nothing at all is present, the test calls GTEST_SKIP with a message instead of passing vacuously, so a run shows the check didn't happen. A fixture that exists but fails to decode is a hard ASSERT, since continuing would compare against nothing. A byte mismatch is an EXPECT, so every disagreement in the table shows up in one run.

Elsewhere, the client test harness is gaining an ap-request command for the in-call address request in test builds. That is separate plumbing and doesn't affect this test. This test only needs the fixture reader and the record types, which I think are already declared for this file, though I'll check that each type named in the table exists with decode/encode overloads.